Packing with `--depfile` quietly writes a broken dependency file when a file or folder name contains a line break. Make would read the rest of that name as a separate rule. The tool should refuse such a name with a clear error that names the file, and it should leave neither the library nor the dependency file on disk.

Right now Pack writes the library first with WriteFileAtomically. Only after that does it build the depfile text and write it. DepfileText escapes blanks, '#' and backslashes and doubles '$', but it passes CR and LF straight through. No escaping can put a line break into a make rule, so DepfileText has to throw EPackError, using EscapedBytes to show the name. The catch is the order of work: if the throw only happens while writing the depfile, the .toq file is already there. So I build the dependency text before writing anything, which lets a refusal leave nothing behind. I also change the escaping to the compiler convention. A tab is escaped with a backslash just as a blank is, backslashes are doubled only before a blank or a tab, and elsewhere a backslash stands for itself.

The tool test for this case creates a file named "a\nb.sgf" and runs the pack with --depfile. It checks that the exit status is 1 and that the message shows the name as a\x0Ab.sgf followed by the refusal text. It also checks that neither nl.toq nor nl.d exists afterwards.